When a pattern file carries a designer's own stitch with an embedded image, the reader saves that image into the user's stitch-image folder. Whatever already stands in that folder under the same name is not checked for being a link. A dangling link, or a link to a file elsewhere, can make the saved image land outside the folder or overwrite someone else's file. Embedded images must always end up as real files inside the stitch-image folder, and nothing outside it may change. This has to hold however the image is named in the pattern.

Today an embedded stitch image in a pattern file is probably stored through the same helper that set imports use, StitchSetExchange::storeIcon. That helper has tests for its naming rules. It strips folder parts like "../../evil.svg" or "/tmp/evil.svg" down to a bare name. It shares a file when the bytes match and otherwise moves on to "k_2.svg", "k_3.svg". Nothing checks what kind of entry is already sitting under the chosen name. If a link stands at "bud.svg", opening that path for writing follows the link. A dangling link would create its target outside the folder. A link to an existing outside file would either be overwritten or be read for the "same bytes" comparison and then reused as the stored path.

I want one place that decides where an incoming image goes, shared by the pattern reader and the library import. The existing storeIcon tests sit in the exchange test file and know nothing about the user's real folder. I plan to move that coverage next to StitchSet, where the user icon folder lives, and add the link cases there. I could harden only the pattern reader's call site, but the import path has the same exposure, so the fix belongs in the shared helper. In that helper, a link under the candidate name counts as occupied, whatever it points to, and the next numbered name is used. The comparison of bytes with an existing file must not read through a link either. How exactly the present helper opens its files still needs a look.

The edge cases are three. The first is a dangling link whose target does not exist yet. The second is a link to a real file outside the folder. The third is a carried name with parent-folder parts that would point at that same outside file. In the first two, the kept image should still start with the base name, probably numbered, and must not be the link itself.

For this test I use helpers for writing files, planting a link in the icon folder, snapshotting a folder's contents, and building an embedded stitch record. I splice a stitch record into a sample pattern after its first eight bytes and read the file. Reading must return Ok with no errors, and the snapshot of the outside folder must be unchanged. The stored path must sit directly in StitchSet::userIconFolder(), must not be a symlink, must start with the carried file's stem, and must hold exactly "<svg/>".

The library import gets a parallel test in its own file with the same three rows. The stitch set tests get one for the storing routine itself. That file also picks up tests for large libraries and for keeping a user file that could not be read.